Moving files to the trash runs in one of two modes. In one, the window waits. In the other, each file moves on a second thread while the window keeps handling events. Callers must pick a mode, and the served mode needs a test hook and its own tests of what the window does mid-move. That is a lot of machinery for a short operation, and it lets clicks and searches arrive while a delete is half done. I want one plain behaviour for both the main window and the save dialog. Files should go to the trash in order, on the caller's thread. Refusals should be reported and confirmation should work as now.

Today `MoveToTrash` takes a `WindowWhileTrashing` value. With `Waits`, it calls `MoveOneToTrash` directly. With `Served`, it goes through `MoveOneToTrashServingWindow`. That function creates a shared promise and hands the move to `StartWorkBesideWindow`. It then loops on `wait_for` with a one-millisecond `ServeStep`, calling `ServeWindowWhileWaiting` until the outcome arrives. `MoveOneToTrash` also calls a file-scope `trashMoveHook` before every move, and that hook is set through `SetTrashMoveHook`. The main window's delete button passes `Served` for a single file, and `DeleteFilesToRecycleBin` always uses `Served`. The save dialog passes `Waits`, with a comment explaining why being served would be wrong there.

The cost is spread across the project. Every file trashed in the served mode gets its own thread and a polling loop. The main form has to rely on nothing else starting while it is served. The tests carry the hook, a `BothWays` loop, `holdMovesUntilServed`, and a whole `ListCommandUnderWayTest` fixture just to prove that re-entrant clicks do nothing. I would rather remove the reason for that guarding than keep extending it.

So I will drop the mode and do the move inline. `MoveToTrash` will create the `GFile`, call `g_file_trash`, and on failure push the path with `QString::fromUtf8(error->message)` before freeing the error. It then unrefs the file. The ordering matters: the message is copied before `g_error_free`, exactly as the outcome type did before. I could keep the served path and make `Waits` the default instead. That would still leave the thread code, the hook and the enum in the public signature for nobody to use. The existing `ProcessPendingMessages` call inside the loop stays where it is, so whatever event handling happened between files before still happens. The real trade-off is that the window does not repaint during a single slow move, for example when the trash is on another file system and GIO has to copy. I accept that for an operation the user has just confirmed.

Files still go strictly one at a time and in list order. `MoveToTrashReporting` still returns the stayed paths in list order and calls `ReportRefusals` as before. `DeleteToRecycleBin` still asks first and returns true only when confirmed and nothing was refused. `DeleteFilesToRecycleBin` still returns all the paths when the user says no.

Several other places have to follow. The declarations of `WindowWhileTrashing`, the two-argument `DeleteToRecycleBin` and `SetTrashMoveHook` probably live in the header and need removing. The callers in `TMainForm::bt_DeleteFileClick` and `TSaveDialogForm::bt_DeleteFileClick` drop the argument and lose their comments about being served. The include of `BackgroundWork.h` goes from this file. I still need to check whether `StartWorkBesideWindow` and `ServeWindowWhileWaiting` have other users before touching them. The includes for chrono, future, memory and optional go too, along with the Qt, future and thread includes in the tests.

On tests, the recycle bin suite should go back to single runs. One file is trashed after a yes, and the exact question text is "Move 'x.bmp' to the trash?". The file is gone from its folder and present in the trash with its contents and its `.trashinfo`. The working folder is left unchanged. The tests should also check that refusals come back as stayed paths in order, with one message shown. The re-entrancy tests on the main window and the hook resets in `TearDown` go away along with the feature they exercised.